Turning hex text into bytes only works for an even number of characters today. An odd trailing character is dropped, and nothing reports whether the text held anything other than hex digits. Callers that read hex fields of arbitrary length need one call that fills every byte, including the final lone character, and tells them whether the whole text was valid hex. They then don't have to rescan it themselves.

The existing pair conversion, `HexPairBytes`, writes `hex.size() / 2` bytes, each matching `HexPairByte` on that pair. Its test also checks that the byte after the pairs stays untouched. A trailing odd character has no defined output, and there is no validity result. I want a routine that reuses the pair path and then converts a final single character the same way `HexSingleByte` does. While it goes, it should record whether every character was in 0-9, a-f or A-F. Doing it in one pass beats asking each caller to run `find_first_not_of` on top of the conversion. The declaration probably belongs in `decode/hex_bytes.h`, so this test file needs that include.

The test should compare against the existing primitives rather than hand-written expectations. It uses a fixed-seed `mt19937` over 3000 rounds, with lengths from 0 to 69. Mostly the characters are digits in both cases, with about one in fifty being an arbitrary byte. Every pair must equal `HexPairByte`. On odd lengths the last byte must equal `HexSingleByte` of the last character. Nothing may be written at index `(size + 1) / 2`, which is sized as a 0x5A sentinel. The returned flag must agree with a `find_first_not_of` check over the digit set. Empty and one-character inputs fall out of the random lengths. Non-hex characters must still yield whatever the primitives give, not an early stop.